When saving an album fails, for example because the file is read-only or the chosen folder does not exist, the album still takes on the failed name. Every later Save then retries that same path and fails again, so the album can never be saved. A new album also loses its "New File" title. After a failed save, the album should keep the name it had, and the next Save should ask where to save.

Right now fnSaveAlbum sets mstrAlbumPath to the target before it calls writeAlbumFile. When the write throws rt::RuntimeError, the error is shown but the path stays assigned. A new album thus seems titled with a name that was never written. Every later Save skips the dialog because the path is not empty, and it hits the same error every time. I'll assign the path only after the write succeeds. I'll also keep a saveFailed_ flag in the presenter so the next save clears its target and opens "Save Album As". Clearing mstrAlbumPath is not an option, because the dialog uses it as the starting name and a titled album has to keep its name.

There is one edge case. The early return for empty rows must not stop a titled album that failed from asking for a name, so that check also needs mstrAlbumPath to be empty. A successful save clears the flag, and so do the NEW, OPEN and CLOSE modes. The test should cover both a new album in a missing folder and a read-only titled album. In each case it should check the error, the unchanged path and caption, the dialog on the second Save, and that a third Save writes without asking.